The spawn list shows a vertical header with row numbers 1 to 5 next to spawns numbered 0 to 4. The two numberings disagree and confuse users. The row-number header should be gone, so the Spawn column is the first thing in each row.

The list view keeps the default vertical header of a Qt item view, and that header numbers rows starting at 1. The model's Spawn column numbers spawns starting at 0, so every row shows two different numbers side by side. The simplest fix is to hide the vertical header on the list view. Renumbering the header or the model would not help, because the Spawn column already identifies each spawn and a second number adds nothing.

The test should check two things. First, `verticalHeader()->isVisible()` is false. Second, the viewport starts right at the frame, which means its x equals `frameWidth()`. That second check confirms no header column still takes space on the left. The existing header labels and cell data checks stay the same. Other code that uses this list view for selection or row lookups should probably not depend on the header, but that still needs a look.